When a window's object destroys its own window from inside PreTranslateMessage, the message pre-translation walk keeps using memory that may already be freed. Self-deleting objects like frames, views and modeless dialogs can do this. The walk should survive such a destruction, go on to the parent, and delete the object only after its handler returns.

Today PreTranslateChain starts from Find(msg->hwnd). It calls s->object->PreTranslateMessage and then reads s->IsChild() and s->parent to move up. If the handler destroys the window, DestroyWindow calls PostNcDestroy at once, which often deletes the object while its handler is still on the stack. DestroyWindow then drops g_depth and calls FlushGraveyard. The walk probably runs outside any Send, so the WndState s can be freed before the loop reads it again.

I want to read child and parent from s before calling the object, then look the next window up again by handle. If the parent was destroyed as well, Find on that handle should return nothing and the walk simply ends. Around the call I hold the new in-use guard, so a destroyed window's PostNcDestroy waits until PreTranslateMessage has returned. That applies both when the handler returns true and when it returns false. Copying the object pointer into a local keeps the guard and the call aimed at the same object. Send and the dialog and form-view entry points need the same guard, and DestroyWindow must wait for it.

A test should have a PreTranslateMessage that destroys its own self-deleting window. It should check three things: the walk still reaches the parent, no freed state is touched, and PostNcDestroy runs exactly once, after the handler returns.